Recordings from other cameras (for example .mov files) now carry decoded telemetry as generic samples, but the playback labels (g-forces, speed, date) only work for this dashcam's own subtitle records. During playback of such recordings the overlay texts should still show values, with "-" wherever a value is missing.

Today the tick label code only has tickTexts over a Class_Subtitle_Info. It formats the g axes, the speed (mph when speedUnit is 0), and the date from separate year/month/day fields. A Sample is different. It holds optional g values, an optional speedKmh, and an optional time since epoch, and it is positioned by videoSeconds instead of by subtitle ticks. So I need an overload of tickTexts taking a Sample that produces the same TickTexts layout. It should use two decimals for g, the existing truncation and miles conversion for speed, and format the date from the UTC clock. Every absent field should read "-" so a partial sample still shows something sensible.

To find the sample for a playback position, I convert positionMs to seconds and binary-search with upper_bound on videoSeconds. That gives the last sample at or before the position, and nullopt before the first one. This relies on the samples being sorted by videoSeconds, which the decoders probably guarantee but I should confirm. Tests should pin down a few cases: exact equality picks that sample, a position before the first gives none, and a position past the end gives the last. For the texts, missing speed should produce "SPEED : -Mph", and the date should come out zero-padded. The header also needs the vector and Sample includes.